The unit training-programme popup (POPUP_MILITARY1A1) declares its whole class in the shared header. That exposes its fields, its private text box and every override to all includers, even though only its own source file uses them. Callers should see only a way to create the panel as a Screen, so its internals can change without touching the header.

Today UnitBenefitPanel is declared in the header with its overrides (BindControls, OnOpen, Refresh, OnCommand), the public unit id and choice fields, and a private benefit_ text box. The bodies sit out of line in the source file. Nothing outside that file should need those members. I am already doing the same thing to MinisterActionsPanel and WarDeclarationPanel: each moves into an anonymous namespace and the header keeps one factory that returns std::unique_ptr<Screen>. Doing this panel the same way keeps the pattern consistent. I could make the members private instead, but the class would still sit in the header and force includers to recompile whenever it changes.

So the header gets <memory> and MakeUnitBenefitPanel(). The class moves into an anonymous namespace in the source, with its bodies inline and unchanged. Whatever holds this panel in the screen registry probably becomes a unique_ptr, so every access switches from '.' to '->', the way ministerActions does. I still need to find those call sites and check that nobody reads unit or choice directly. A test should confirm that the factory builds a panel on POPUP_MILITARY1A1. It should also check that choosing a programme and pressing OK still issues the train order and posts the chosen level.